When saving a batch is refused because another computer changed it, the user is returned to the task list, but that list still shows the old contents. The list should be rebuilt at once so the outside change is visible, and the refused screen should not linger.

Right now, when a batch changes on another computer after it was opened, requireUnchangedSinceShown throws a plain StoreError. A stale batch counter in createBatch does the same. The caller can't tell that kind of refusal apart from any other store failure, so it sends the user back to the ThingsToDoToday screen and leaves the existing list object in place. That means the outside change stays hidden. I'll throw ChangedElsewhere from both places, and the app side will rebuild the list when it catches it. I need to check how the catch site handles this, and confirm that ChangedElsewhere is still caught wherever StoreError is, so the message text reaches the user unchanged.

In refusalsLeaveEveryFileAsItWas, I'll keep a pointer to the visible screen right after the row double-click. For the "record changed" case, the test should check that the visible screen is a different object after the refusal and that UpdateCommand is not shown. Every other damage case stays on its current checks. Pointer inequality is a fair test only if a rebuild really allocates a new screen, which I'll confirm.